The elaboration tests that run each design in a child process cannot use the ieee library. The child starts a fresh library set, but nothing tells it where the installation's library map is. Tests that elaborate units using ieee.std_logic_1164, now that its calls can run built in or fold, need ieee resolved exactly as the simulator resolves it.

Today ElaborateInChild deletes CSLibraries::AllLibraries, calls InitRwords and then CSInitializeStdLibs("work", "work.kvl"). It does this with whatever installation environment the test process happens to have. The library map that names ieee lives with the installation holding the analyser, so work units that reference ieee probably fail to resolve it. That gap now matters more. Calls of accelerated subprograms go through CodeGenAccelerated when CSGlobalAccelOk allows it, and EVALStatic folds std_ulogic operator calls when not compiling and the std_logic_1164 class is enabled. Testing either path needs real ieee units.

I will derive the installation root from KORVAN_ZORAK, the analyser's path, by taking its parent three times. I export that root as KORVANEDA with overwrite on, so a stale value in the developer's shell cannot redirect the lookup. Then I call CSSetKorvanEnv(KORVAN_ZORAK). This mirrors how the simulator finds the map, rather than hard-coding a path or building a private ieee for the tests. The step must come before CSInitializeStdLibs so the fresh library set sees it. Doing it inside the child keeps the parent's environment unchanged. A test should elaborate a unit using ieee.std_logic_1164 and check both the accelerated calls and the folded operators.